The Cairo platform backend manages its native resources by hand: bitmap surfaces, the colour-keyed copy a bitmap caches, drawing contexts, font options, the X display and the on-screen Xlib surface. Each one is released by an explicit destroy call placed in a destructor or in the middle of a function. That is fragile. A new early return or a missed branch leaks a surface, and a surface handed from one owner to another can be destroyed twice. I want every such resource to be released automatically by whatever owns it, with behaviour and output unchanged.

Today `Bitmap::Impl` holds raw `cairo_surface_t*` pointers for `surface` and for the cached `keyed_`. Its destructor destroys both by hand. `keyedSurface` destroys the old `keyed_` before it allocates a new one. `newImageSurface` returns a bare pointer that callers must remember to free. `Bitmap::fromResource` builds the surface, fills it from the decoded BMP, and passes the raw pointer into `Impl`. Ownership moves only by convention. The sibling code has the same habit: the X11 window destroys `onScreen_` and `backing_` and calls `XCloseDisplay`, the headless window drops its reference in its destructor, and `contextOnSurface` destroys the font options straight after use.

The cause is that nothing in the types says who owns what. I plan to hold these resources in `std::unique_ptr`-style handles with the matching Cairo or Xlib release function as deleter. `CairoSurface` covers surfaces, and the same pattern gives a context handle, a font-options handle and a display handle. `newImageSurface` then returns an owning `CairoSurface`, and `fromResource` moves it into `Impl`. That move makes the transfer visible and checked by the compiler. The hand-written `Impl` destructor becomes unnecessary, and every place that passes a surface to Cairo calls `.get()`. A reference-counting wrapper is the alternative, but exclusive ownership is enough here. The one place that needs a second reference, the headless child window sharing the screen's image, can keep calling `cairo_surface_reference` and wrap the result.

In `keyedSurface` the cache check stays as it is: same key and same generation returns the existing pointer. Otherwise `keyed_.reset(...)` replaces it. That briefly holds both the old and the new surface while `reset` swaps them, which is harmless. The early return now hands back `keyed_.get()`, and the caller must not keep that pointer beyond the next rebuild. That is already true today, because the old code destroyed the previous surface on rebuild. The pixel-keying loop, the flush and the mark-dirty calls stay the same apart from the `.get()` calls.

Destruction order needs care in the X11 window. The Xlib surface must be released before the display closes, and member destructors run in reverse order of declaration. I will call `onScreen_.reset()` explicitly at the top of the destructor body. The display then closes last through its own handle, after `XDestroyWindow` under the error trap. `backing_` can simply fall out of scope. The headless screen should build its `Surface` with `make_unique` instead of a raw `new`.

There is more to update. The `Bitmap::Impl` declaration and its constructor must take the handle by value. `DrawContext::Impl` must hold an owning context, and its users must call `.get()`. `DrawContext::onBitmap` passes `bitmap.surface.get()`. `Bitmap::blank` probably goes through `newImageSurface` as well, so I still need to confirm it compiles against the new return type. Any other code that reads `impl().cairo` or `impl_->surface` directly also needs a look. The damage-tracking cleanup in the window classes is a separate concern that I will keep out of this reasoning.

Tests should pin down several things. A bitmap loaded from a resource still reports the same `width()` and `height()`. Calling `keyedSurface` twice with the same key and no drawing in between returns the same pointer. A different key, or drawing through `DrawContext::onBitmap`, produces a rebuilt surface in which key-coloured pixels are transparent and all others opaque. Creating and destroying bitmaps, headless windows and X11 windows in a loop should run clean under a leak checker, with no double-free.